Two test helpers carry their own copy of the same shortest-path search over the circuit mask. VueltaMasCorta estimates the best possible lap over asphalt and line cells, and Atajo in the circuit-data tests looks for shortcuts that avoid walls and one forbidden line. The copies have already drifted apart in small details, and a fix to one will not reach the other. I want a single shared search that both helpers use, each saying only which ground counts as passable, with the lap-time estimate and the shortcut checks giving the same answers as before.

Today VueltaMasCorta defines a local `tramo` lambda that runs Dijkstra over the mask. It seeds every cell of line `desde` at distance zero and steps to the eight neighbours, costing 1 straight and M_SQRT2 diagonal. Only cells the `asfalto` check accepts are entered, and it returns the distance at the first cell of line `hasta`, or 1e18 if none is reached. It sums three legs (Meta to Parcial1, Parcial1 to Parcial2, Parcial2 to Meta) and turns cells into time through the `* 4 / (velocidad / 512.0) * SegundosPorTick` formula. Atajo in the other test file is nearly the same loop. It differs in three ways: it does not skip the zero offset, it also refuses a diagonal step when either orthogonal neighbour is wall, and it multiplies by 4 inside the search.

I'll move the search into a shared test header, fakes/Camino.h, as `CaminoMasCorto(circuito, desde, hasta, predicate)`, where the predicate judges a cell by its ground character. Judging by character, not by index, keeps every caller free of mask indexing, so `asfalto` shrinks to a check on the char. Atajo becomes a one-liner whose predicate rejects Pared and `veda`, and it keeps its own factor of 4 outside the call. VueltaMasCorta keeps its conversion formula as it is. I also drop the now-unused <queue>, <functional> and <utility> includes here, and <queue> and <functional> in the other file.

The risky part is the wall corner rule. If the shared search keeps Atajo's corner check, it applies to VueltaMasCorta too. That may lengthen some asphalt paths a little, so the lap reference needs a look against the existing expectations. The 1e18 "unreachable" result should stay the same so that sums still blow up loudly. Tests should pin down that the reference lap times and the "no shortcut cuts a third of the lap" checks still hold on the real circuits.